The analysis of a hand-typed result code shows Performance only as a bare number with a percent sign, such as "90%". A teacher reading it cannot tell what that means. The Performance line should give the verdict in the current language, such as "Ziemlich Gut 90", with a note that 100 means passed in exactly the allowed time, so teachers read the result the same way students see it.

In this file, a local helper teacherVerdict takes the localized verdict from UrteilFuer. It keeps the first sentence ("Nearly good", not "Nearly good. Almost passed!") and strips trailing '!' and '.'. It is only visible here, in an anonymous or static context, so Geheim::ErstelleTextAusTeilen cannot use it for the code analysis. There the Performance value is still built as the number plus "% ". I am moving the helper next to UrteilFuer and BestandenFuer, declaring it in their header, and deleting the local copy. That way this file's decode and the code analysis share one definition and cannot drift apart. Copying it again would invite divergence.

The analysis needs the rating without its clamp mark, hence withoutMark before LenientInt. The "or more" suffix still comes from value(6, " "). This file still calls teacherVerdict, so it probably needs the Verdict header included. The tests should pin exact strings such as "Gut 100 " and "Spitzenleistung 250 oder mehr". They should also check that hand codes and server lines agree on the rounded rating's verdict.